The rig tests for the matching mode carry more than they need. They include headers they no longer use. They count control points per pair when the only question is whether a pair got any. A multi-line macro hides the skip condition, and the GPU test deletes and rewrites the copied project. An unrelated overview-image test also sits in the same file. I want the rig tests trimmed to what they check, so they are easy to read and keep in step with the tidier style of the other test files. Coverage of pairs, accuracy and exposures must not be lost.

Today `runProject` scans korvel's output line by line. It collects the pair header lines into `run.pairs` and tallies every `c n%d N%d` control point line into a `std::map<Pair, int>`. The parametrised `RigRuns` test then walks the scheduled pairs and counts those whose tally is zero, and that count must not exceed `c.textureless`. The tally itself is never used for anything but "zero or not". So I will store a `std::set<Pair> matched` of pairs that have at least one control point, and compare `run.pairs.size() - run.matched.size()` against `c.textureless` as a `size_t`. This relies on control points only appearing for pairs that korvel also announces with a header, which is how the schedule works. If that ever changed, the unsigned subtraction would go wrong, so it is worth a look that the two sets keep that relation.

The skip logic is a `REQUIRE_RIG` macro wrapping `REQUIRE_SHARED` plus a `DISPLAY` check in a do/while. A macro is heavier than this needs. A small `rigsRun()` predicate returning whether `sharedDir()` is non-empty and `DISPLAY` is set says the same thing. Each test then does an explicit `GTEST_SKIP()` with one message covering both reasons. I lose the separate message for the missing display, and that is acceptable for a skip. I am inferring that `REQUIRE_SHARED` keys on an empty `sharedDir()`; I should confirm that before relying on it.

The GPU test copies fisheye6 into a temp dir, cuts the project down to images 4 and 5, removes `rig.pts` and writes the cut text back under the same name. Nothing needs the name `rig.pts`, because `runProject` takes whatever path it is given. Writing the cut project to `pair.pts` beside the untouched copy drops the `fs::remove` step. The images are still resolved relative to the same directory, so the run should be unchanged. The expectations stay as they are: exactly the pair {0, 1}, and accuracy within 0.6 mean and 5 per point.

The `Overview` test checks the colouring of `overviewImage` cells against the median. It has nothing to do with running the matching mode on shared rigs, and it is what drags `overview.h` and `<tuple>` into this file. I will take it out of here. Whether that coverage lives on in a file next to the overview code still needs a look, so it is not silently lost.

With that done, several includes go: `<tuple>`, `<map>` (the counting map is gone), `<cstdio>`, `fileutil.h` and `overview.h`. However, `sscanf` is still called, and `runProject` still takes a `std::map` of environment variables. Those probably arrive through `testutil.h`, as `readFile`, `writeFile` and `TempDir` evidently do in the other test files, which drop `fileutil.h` in the same way. I need to build to be sure nothing relied on the direct include. I will also tighten the comment on `runProject` and drop the stale comment on `RigCase`.

The tests should keep pinning down the same facts as before. The pair schedule must match the truth pairs or the fixed length. No more than `textureless` scheduled pairs may end up without points. The evaluation must stay within the mean and per-point limits, and the exposure values must match the truth gains relative to camera 0. The GPU test should still run only the one pair. No expectation loosens; only the bookkeeping around them gets smaller.